When a server hangs up partway through an answer's header block, nothing in the body collection tells us that the head never finished. The HTTP client may still report something usable. Callers need a way to learn that the last answer's head ended with its blank line, so a truncated head counts as no answer.

BodyCollector already watches every header line. A line starting with "HTTP/" calls startAnswer, which resets the per-answer state: the Content-Length seen flag, its text, and the reservation. Content-Length lines are parsed too. What it never notes is the blank line that ends the head. Because of that, a connection that drops after the status line or partway through the headers looks the same as a complete head followed by an empty body. I'd rather record this in the collector than ask callers to trust the HTTP client's verdict. The collector already sees each line, and it already tracks "the last answer" across redirects.

The plan is to add a headEnded_ flag. startAnswer clears it, so a 302 followed by a new status line counts as unfinished again. A header line that is exactly "\r\n" or exactly "\n" sets it. The blank line is checked before the Content-Length branch. An accessor, headEnded(), exposes the flag. Callers probably need to consult it before accepting a body, and that still needs a look. The test should walk through a redirect: the flag starts false, stays false through the headers, turns true at the blank line, resets on the next "HTTP/" line, and turns true again on a bare "\n".